The journal can already sync between computers, since the keeper knows a sync folder, writes its own per-device file there and reports problems. But the main window has no way to choose that folder, sync on demand or turn syncing off, so a learner cannot use the feature at all. Under the "Прогресс" menu I want commands to pick a sync folder (titled "Папка синхронизации"), sync now and switch syncing off. They should be enabled only when it makes sense. The progress window should also say when the last sync happened and how many other computers were seen.

The window-level journal tests cover the journal's own menu commands: turning it on, declining to delete history, refusing a file that is not a journal, and a failed write that leaves the file alone. The sync side is tested at the keeper level. A test there checks that each problem is reported once per run and what the summary text says when the folder is missing. Nothing at the window level checks that a learner can reach any of this through the menus. The wiring is new on the main form and in the journal connection code: three signals, a showSyncState(kept, hasFolder) hook and a connectSync helper that opens a QFileDialog. So I need one window test that walks the whole path.

The gating comes first. Before the journal is kept, "SyncFolderAction" must be disabled. Once "JournalAction" is triggered it becomes enabled, while "SyncNowAction" and "SyncOffAction" stay off because there is no folder yet. This follows the rule stated on showSyncState, and it pins that the refresh runs after the journal toggles, not only after sync commands.

To choose the folder I drive the dialog through ModalAnswer. The dialog is forced non-native and named "SyncFolderDialog", so I can find its "fileNameEdit" line edit, type a temporary directory and press Return. Any other modal gets rejected so a stray box cannot hang the test. After that I check the dialog title, that "SyncNowAction" is enabled, and that keeper->syncFolder() equals the chosen path. I also check that the device's own file exists at JournalSync::deviceFilePath for the journal's deviceId, which shows that choosing a folder writes right away.

The subtler point is timing. Answering a question must not rewrite the device file on the way to the next question, because sync has its own moments. I compare the file's bytes before and after a right answer and expect no change. Triggering "SyncNowAction" must then change them. Reading the bytes is steadier than comparing stamps, since modification times can be too coarse to tell apart within a test.

Then I open the progress window and read its "LabelSummary" label. It should contain "Последняя синхронизация: " and end with ", других компьютеров: 0.", since only this computer has written to the folder. Finally "SyncOffAction" must disable "Синхронизировать сейчас" and clear syncFolder() to an empty string. The test needs QLabel, QLineEdit and the journalsync header.